The project should build and its tests should pass on Windows as well as on POSIX systems. Today the tile loader test file includes a POSIX-only header and makes a FIFO, so it does not compile on Windows. Some of its tests also assume a case-sensitive filesystem, where files whose names differ only in letter case can sit side by side. That assumption does not hold on Windows. The shared test helpers and the GUI's path handling have similar portability gaps. The tests should cover the same core loading behaviour on every platform without relying on OS-specific facilities.

The tile loader tests include sys/stat.h for one reason: ANonRegularFileIsRefusedWithoutWaiting calls ::mkfifo to put a FIFO where TileData.mul should be. It then checks that ReadItemRecord reports FileUnreadable with "not a regular file" in the message, and that GameFile::OpenForWriting refuses the FIFO. Windows has no mkfifo, so this file cannot compile there. The two GameFileNames tests compile, but they assume a case-sensitive filesystem. They create tiledata.MUL and then TileData.mul side by side, and later ART.mul and Art.MUL, and expect ResolveGameFile to tell them apart. On Windows each second write lands on the first file, so the expectations about which name wins cannot hold. The prefix test also looks up "tiledata.mul" in a folder that holds gameTileData.mul. It leans on the case-variant lookup and on how the folder string and separator are formed, which probably differ on Windows too.

I am taking these tests out of this file rather than scattering platform guards through it. Without them, the file only exercises behaviour that is the same everywhere: reading records, refusing a folder in place of the file, and leaving the file untouched. Once the FIFO test is gone, nothing here needs sys/stat.h, so that include goes with it. The refusal of non-regular files and the case-variant resolution are still real behaviour. Whether they should get coverage under a POSIX-only guard or in a separate POSIX test still needs a look. I am not claiming that coverage exists elsewhere.

Other pieces have to move with this. TempFolder uses ::mkdtemp from cstdlib, which is POSIX. It should instead try random names under temp_directory_path and use create_directory's return value to know the folder is new, giving up after a bounded number of attempts. The Listing helpers push path::filename() straight into a std::string. That only converts implicitly where the native string type is narrow, so they need an explicit .string(). In the GUI, FrmMain::NativeFolder and FrmFind use QFile::encodeName. That yields the local 8-bit encoding, but the core expects UTF-8 paths on every system, so both should hand over toStdString().

The remaining tests should pass unchanged on both platforms. LoadingLeavesTheFileUntouched still pins down that the write time and size of TileData.mul stay fixed across 100 reads. AFolderInPlaceOfTheFileIsUnreadable still pins down the FileUnreadable error kind.